The account-database connection can only use its stored settings, which means plain TCP. An installation has no way to make it reach the server over TLS, the HTTP tunnel or the local socket. It should be able to set that for itself, and tests need to be able to script it.

The form's connection gets a single stored option, MySQL.UseUnicode=True, and nothing else. The TPlatform interface is the form's only channel to the outside world, so the way to the server has to come through it. I'm adding a pure virtual DatabaseOptions() that returns provider option lines. The form appends them after the stored one, because only the first line for a given name counts. The Qt platform reads these lines from an environment variable.

Adding a pure virtual breaks every implementation, and that includes this scripted test platform. It needs a DbOptions vector that tests can fill, returned as it is and empty by default, so existing tests keep plain TCP. Tests built on it should check that the lines reach the connection. They should also check that the user check refuses a misspelt option instead of silently staying on TCP, and that its message names only the option and never the value.